When a text file we read (such as an ID list) holds bytes that are valid in neither CP932 nor UTF-8, or is broken UTF-8 after a UTF-8 byte-order mark, it is read anyway, with replacement characters where the text was. Such files should be refused, and the clerk told which line holds the bad byte, so garbage is never stored or looked up.

Today the header offers decodeAnsiOrUtf8, which decodes in whatever encoding detectEncoding picks and never fails. Bytes that are neither valid CP932 nor valid UTF-8 come out as replacement characters. Callers such as ParseIdList then treat that garbage as real text, so a bad ID file is looked up as IDs made of replacement characters. The ID list also accepts UTF-16 after a byte-order mark, and that path decodes inline with QStringDecoder.

I want a strict counterpart that returns false and gives the line, from 1, of the first bad byte. Line feeds are single bytes in both CP932 and UTF-8, so counting them up to the offset gives the line. A UTF-8 byte-order mark promises UTF-8, so broken UTF-8 after it must be refused and not retried as CP932. I also want a variant that accepts UTF-16 in either byte order after its mark, so ParseIdList can drop its inline decoding. A separate function is better than changing decodeAnsiOrUtf8, whose lenient callers can stay as they are.

scanUtf8 has to report where the first fault is, and CP932 needs a strict iconv pass that stops at the first bad byte. CheckIdList should then refuse a bad file with a message that names the line. Tests should cover a mark followed by broken UTF-8, a bad CP932 byte on a later line, and UTF-16LE and UTF-16BE files.